The engine frame benchmark finds fels.3ds on its own. It checks a dedicated environment variable, GVS_TESTDATA_3DS, and otherwise falls back to a path relative to the executable under shared/testdata/3ds. Elsewhere the real-editor test files are now reached through GVS_TESTDATA, with tests written against our own scenes and the editor files checked only when they are present. The benchmark should find fels.3ds the same way. When the file is missing, it should skip with a message naming what it needs and where to put it.

Right now felsPath() reads GVS_TESTDATA_3DS, falls back to executableDirectory() plus "/../../shared/testdata/3ds/", and appends "fels.3ds". The benchmark calls it three times: once in the existence check, once to build the skip message, and once inside loadFels(). That is the last lookup of editor files still tied to a repository-relative directory and its own variable. Other tests now treat the real-editor files as optional data under GVS_TESTDATA. The benchmark should follow that convention rather than keep its own.

I'll take the lookup out of this file and call the shared bench helper, benchRealEditorFile("fels.3ds"), from a new bench_data.hpp header. I'm assuming it returns an empty string when the file isn't available. That needs checking when I write the helper: it has to return empty not only when GVS_TESTDATA is unset but also when 3ds/fels.3ds is missing under it. Otherwise loadScene3D would be handed a path that doesn't exist. Since the benchmark resolves the path once, loadFels() should take it as a parameter and stop computing it itself. That keeps the checked path and the loaded path the same. The skip message changes to name the relative file, "3ds/fels.3ds", and the variable to set. The header comment changes to say the file is optional and the benchmark is skipped without it.

Once the lookup is gone, the <filesystem> include, and possibly the datapath include used for executableDirectory(), may have no other user in this file. I need to check both before dropping them. The rest of the benchmark stays as it is, including the GVS_BENCH_PNG hook and the allocation counting. To verify, I'll run the benchmark once with GVS_TESTDATA unset and expect a clean skip with the new message. Then I'll run it pointed at a directory containing 3ds/fels.3ds and expect frames to render as before.